The desktop platform tests are harder to follow than what they check. The Launch test is split into data rows and uses odd file names, when the point is simply that a missing file is refused and an existing one is handed to the desktop's file handler. The Alt test builds modifiers from a list of keys through a chain of conditionals. Worse, under the offscreen platform it can leave Alt reported as held after a row ends, which can leak into later checks. The tests should be short, state plainly what they expect, and leave no key state behind.

Today launchHandsOverOnlyFilesThatExist is data-driven. It has two rows, "existing file" and "missing file". Each row creates "doc 50x70.pdf" in a temporary folder, installs the Opener as the "file" URL handler, launches the row's name, and compares the return value against handedOver and the list of opened URLs against a ternary on handedOver. Two rows that share all their setup and differ only in one name are easier to read as a single body. I will create "doc.pdf", launch a "gone.pdf" that does not exist and then the real file, unset the handler, and check that the first call fails, the second succeeds, and the opener saw exactly one URL, the existing file's. That one comparison also shows that the missing file never reached the handler, which the old empty-list row was there to show.

The file no longer needs an explicit close. The test only needs it to exist on disk. Opening it for writing creates it, and QFile closes it when it goes out of scope. The explicit QUrl include can probably go as well, since QUrl still comes in through the other Qt headers the file uses. I still need to check that it compiles without it.

The Alt test takes a list of Qt::Key and turns each key into a modifier by hand. Alt maps to AltModifier, Shift to ShiftModifier, and anything else silently becomes ControlModifier. It presses the keys one by one and then releases them in reverse. That mapping is fragile and hides what each row means. The rows can instead carry Qt::KeyboardModifiers directly, and the test can press an ordinary key, Key_A, with those modifiers. QTest already presses the modifier keys before the key itself and releases them afterwards, so I do not need to sequence them myself. AsyncAltKey is sampled while A is held, and that is the moment the rows describe.

The harder part is cleanup. Under the offscreen platform, releasing a lone Alt still leaves Alt reported as held. The tracked modifier state only clears once a plain key event arrives without it. A row that presses Alt could therefore leave AsyncAltKey reading true for whatever runs next. That is the sort of order-dependent failure I want to remove. After the release I will send a bare keyClick of Key_A with no modifiers, which resets the state, and I will leave a comment saying why. Doing this before the QCOMPARE matters, because a failing compare returns early and would otherwise skip the reset.

The rows stay the same in meaning: nothing held, Shift alone, Alt alone, Shift with Alt, and Ctrl with Alt. The "nothing held" row is renamed "nothing". The test should pin down that Alt is seen whether or not other modifiers are held with it, and that Shift alone or no modifier is not taken for Alt. The rows built with | need no wrapper because operator| on the modifier flags already gives Qt::KeyboardModifiers. The single-flag rows need the explicit constructor so that QTest::newRow stores the column's declared type.

Beyond this file, the folder-item tests are being reworked in the same spirit, and the file copy code gains a macOS branch for the access and modification time fields. None of that needs anything from this file. Still, the tests here should keep running on any platform the suite targets, offscreen included.